CPU pages break for vendors whose name contains a slash. The transport decodes the path once before routing, so a "/" inside the vendor splits the segment, and the route finds the wrong vendor and model or nothing at all. Vendors named "-", "." or ".." also misbehave. A vendor named "-" reads as "no vendor", and browsers resolve "." and ".." away. Every vendor string, whatever it holds, should link to its own CPU page and round-trip back to itself.

Today cpu_url encodes the vendor once with url_encode and uses "-" for an empty vendor. The route takes the first segment after "/cpus/", which must hold no slash, and maps "-" back to empty. The path arrives already decoded, so an encoded "/" in the vendor comes back as a real slash and ends the segment early. url_encode also lets "-" and "." pass unchanged. A vendor of "-" is then taken for the empty vendor, and "." or ".." become path steps that browsers resolve away. I can't stop the transport from decoding. Instead I encode the vendor segment twice, and the route decodes it once more. For the three special vendors I first hex-encode every character, so the segment never reads "-", "." or "..".

I need a url_decode that leaves a stray "%" untouched. I also need a cpu_vendor_of_path helper for the route, and the header comment must describe the double encoding. The test should simulate the single decoding and check that the vendor and model round-trip. It should cover "/", "-", ".", "..", "%2F", "%252F", an empty vendor, and non-ASCII bytes. It should also assert that the segment is never "." or "..".